The sources don't share one layout. Some lines run well past a sensible width, short member functions sit on a single line while others are split, and test includes are in no particular order. This makes reviews noisy and invites style churn in unrelated edits. I want the test database helpers, the header that declares them, and their neighbours brought to one consistent, tool-enforced style, with behaviour left exactly as it is.

In this helper file, `adminExec` builds its admin connection with a ternary on `QSqlDatabase::contains(conn)` that runs far past a normal line width. Its error path concatenates the SQL and the `lastError()` text in one long expression. `TestDatabase::session()` is a one-liner, and the `openAs` definition puts all three parameters on one line, matching its declaration in the header. Nothing is wrong functionally. The code is laid out by hand, and neighbouring files show the same drift: one-line `connectionName()`, long `QCommandLineOption` declarations, unsorted Qt includes. So the fix is to run the project formatter over everything rather than hand-tune individual lines. That keeps the result reproducible, so later edits don't reopen the question. Declaration and definition of `openAs` should wrap the same way, so the header gets reformatted alongside.

The risk in a bulk reformat is anything that isn't pure whitespace. Wrapped expressions and braces are harmless, and reordering Qt includes should be too, since they are independent headers. I still need to look at string literals the formatter splits, such as the insert into `tavro_fis.empresa`. Adjacent literals concatenate, so the SQL stays identical only if the split keeps the trailing space, as in "Boa " followed by "Vista Ltda". No new test is warranted. The existing suite, including the admin-connection path and `openAs` with default user and password, should pass unchanged, and that is what confirms the change is behaviour-neutral.